Compile-time checking of predicate results is incomplete. A rule such as "any(urls, len(#))" is rejected at compile time because its predicate does not return a boolean. But "len(filter(urls, 1)) == 0" and "count(urls, 'x') == 0" compile cleanly. Every builtin whose predicate must be a boolean (all, none, any, one, filter, find, findIndex, findLast, findLastIndex, count) should reject a non-boolean predicate at compile time. Separately, compile failures should be reported as validation errors with "compile rule" context, rather than as plain prefixed strings.

Right now the parser checks a predicate's body kind only when the builtin has a closure slot and its declared result is Kind::Bool. That covers any, all, none and one. It misses filter, find, findIndex, findLast, findLastIndex and count, whose results are a list, an element, an int or a count, even though their predicates still must be boolean. The result kind is the wrong thing to key on. What matters is which builtins treat the closure as a predicate. So I'll keep a fixed list of those names and check the body whenever the name matches and argc > b.closure. The argc bound keeps the kids lookup in range when the predicate argument is absent. I keep the existing rule that Kind::Any or Kind::Bool passes, because bodies like "nothing" still need to fail at eval time, as the existing test expects. Builtins such as map, whose predicates return values, must not join the list.

The compileSignature catch blocks move from base::fail with a hand-built "compile rule: " string to base::fail_wrap with "compile rule" as context. Faults become ErrorKind::Validation, so callers can tell a bad rule apart from out of memory or other exceptions. evalValue gets the same wrapping for consistency. Tests should pin the filter and count cases as compile errors mentioning "boolean".